Rendering the polar grid picture is slow, and most of the drawing time goes into the grid labels. Each label needs a white rim so it stays readable where it crosses a grid line. That rim should stay, but labels must draw much faster so the whole picture renders quickly.

Right now DrawLabel turns the text into a QPainterPath with addText. It strokes that path with a white pen a quarter of the font's pixel size wide, with round caps and joins. Then it fills the same path with the label colour. Building and stroking glyph outlines bypasses Qt's glyph cache, and that stroking is where the picture's drawing time goes. I plan to use plain drawText, which goes through the font cache. I draw the text in white eight times around the baseline, at angles spaced pi/4 apart on a circle of radius pixelSize/8, then draw it once in the label colour on top.

That radius matches half the old pen width, so the rim should look about as thick as before. The rim will be slightly less smooth at the diagonals than a true stroke, which is acceptable at label sizes. I use setFont and setPen rather than brushes. I also drop the leftover setBrush(Qt::NoBrush), since drawText ignores the brush, though any callers that relied on the pen or font state afterwards still need a look. pixelSize() returns -1 for fonts that are sized in points, so the fonts passed here should be pixel-sized. A test should check that the label pixels come out in the label colour and that the pixels just outside the glyphs come out white over a grid line.